The test code around the kept totals (DayTotals, NameTotals, ClassTotals) still speaks of "summaries": the support check that compares the kept totals with Main's own sums, the headers it comes from, and the data-layer calls the tests use to list, compare and refill those tables. The rest of the program already says "totals" (TotalsCheck, TotalsStamp, the table names), so the tests read as if they cover two different things. The wanted outcome is that the tests use the totals vocabulary throughout, with no change to what any test checks.

This test file checks the totals comparison that runs before the first window opens. Today it includes Summaries.h and SummaryCheck.h and leans on two things from them. The first is testsupport::summaryMismatches, which most tests use to assert that the kept totals agree with Main, either as an empty QStringList or as a non-empty one to prove damage was written. The second is data::refillSummary(db, name), used to rebuild one table at a time before hiding damage. Everything else in the file, such as TotalsCheck.h, TotalsStamp.h, writeWrongTotals, totalsChecked and startTotalsCheck, already says "totals", so these calls stand out.

The cause is just naming that drifted. The data-layer and support code are being renamed to match: the support check becomes totalsMismatches in TotalsMismatches.h, and the refill and comparison calls move under TotalsComparison.h. The refill call becomes data::refillTotals and takes a list of table names instead of one name. That means every caller here has to move in step, or the file stops compiling.

I'm doing the rename outright rather than keeping the old names as aliases. Aliases would leave the two vocabularies side by side, and people would keep reaching for the old one. For the refill calls, I pass a one-element list per table, {QStringLiteral("DayTotals")} and so on, instead of merging the three calls in fileWrittenBehindTheTotalsIsCompared into one. Merging might be fine, but keeping one call per table keeps the order and granularity these tests have always used. A test about what gets compared and remade shouldn't pick up a second, unrelated change along with the rename.

There is one edge to watch with the headers. Dropping Summaries.h could take away declarations this file only got through it. The file uses error types and helpers that probably came in that way, so I include Errors.h directly rather than relying on the new headers to pull it in. TotalsComparison.h goes in for refillTotals, and TotalsMismatches.h for the check. The using-declaration switches from summaryMismatches to totalsMismatches. No test body changes meaning. The Arabic step texts, the expected size of 2 for watch.stepsOf(Remade), the Audit count of 9.0 and the numberedSteps(Remade, tablesMade) comparison all stay exactly as they are.

Other places have to move with this. The totals test uses summaryTables and summaryDifference, which become totalsTableNames and totalsDifference, and its refill calls change the same way. The startup test calls the support check by its full name, and the through-windows test calls it through a using-declaration. The support source itself moves to the new header name, and its internal Summary struct and Summaries array become KeptTotals and Kept. I'll grep the whole tree for any remaining "summary" spellings, including build files that list SummaryCheck, so nothing still points at the old names.

Nothing new needs pinning down by a test, because behaviour should be identical. What matters is that every existing assertion still holds after the rename. Wrong totals are still seen as mismatches before the first window and are made good before it opens. A file only this program wrote is still not compared. A file written behind the totals is remade with the same number of steps. freshFileHasItsTotals still sees exactly DayTotals, NameTotals and ClassTotals from the renamed listing function. If any of these tests shift, the rename has changed more than names and needs another look.